Loading an OBJ model hands back a raw pointer, with a boolean that silently decides whether the world also takes it. Every caller passes "don't register" and then has to wrap or hand-manage the result. Ownership should be explicit, and there should be no chance of leaks or double ownership.

Today loadObjMesh builds the mesh in a unique_ptr, releases it into a raw Mesh*, and calls engine.addMesh itself unless doNotRegister is set. In BossLvl1::load the two branches disagree. One takes a raw pointer from loadObjMesh with doNotRegister true. The other calls release() on the unique_ptr from loadObjGeometry. The raw pointer then goes into objects, which holds plain pointers. Every call site I know of passes true, so the register path is dead weight, and most callers re-wrap the result by hand in a unique_ptr. I'll have loadObjMesh return std::unique_ptr<Mesh> and drop the flag. Registration becomes the caller's choice: Engine::addMesh takes a unique_ptr and returns the raw pointer.

I prefer this to keeping the flag, because one owner per mesh is then visible in the types. For that, world.meshes and BossLvl1::objects become vectors of unique_ptr. Then collectTexturesInUse, clearScene and the menu test iterate by reference, and collectTexturesInUse and the menu test call get(). In BossLvl1::load I take the pointer before moving it, so a null result still returns null and is not stored. Scene loading, createPlayer, the space mesh and the fuzzers just assign the unique_ptr. The loader header comment should say the mesh is no longer registered. A test should check that a loaded boss mesh lands in objects once, and that a missing model returns null without adding an entry.